When an item page capture lands on a login or slider page instead of the item, it reads that page as if it were the item. The capture should recognise such a wall, stop without reading or touching the target, and report the address it was walled at.

The browser pane interface is gaining a pure virtual read. It reports the document's address, its title, and which of the wall selectors match an element that is actually shown. The capture will use these to decide whether it is walled. The test double here is a recording pane. It overrides readRootMarkup and readLiveObjects, holds pages that arrive after a number of reads, and counts markup reads. It has no way to supply wall signs, so I add a readWallSigns override. It answers with whatever signs the test has set, queued to the receiver the same way the markup reads answer.

I keep it simple on purpose. The signs are a single current value set through setWallSigns, and they are not subject to held reads, because the wall check is a separate question from the markup reads. A wallReads counter lets tests confirm the check ran. The parameterised capture test can then set the signs plus a load failure. It expects a Walled outcome, the failure text equal to the signs' address, zero markup reads, and the target left untouched. The other panes also need the override.